The defect-pixel file format (8-byte records, signed 32-bit little-endian x then y) is decoded twice: once in the driver's defect list code and again, by hand, in the emulator's settings loader. The two copies can drift apart. There should be one decoder that both use, so they cannot disagree about the format.

Today this file has an anonymous-namespace helper, little_endian_int32, and parse_defect_records. The parser reserves size / kDefectRecordSize entries and pushes one DefectPixel per whole record, so a trailing partial record is dropped. The emulator's load_defect_file reads the file with fopen/fread and repeats the same byte assembly in a lambda. The emulator should not depend on the whole defect-list header, with its mutex and lock semantics, just to decode records. So I am moving DefectPixel, kDefectRecordSize and parse_defect_records into a small driver/defect_records header of their own. This file then keeps only the locked file-loading logic. The defect-list header includes the new one, so existing callers keep compiling.

The emulator then reads the whole file through platform::read_whole_file and runs its bounds check and bottom-up row flip on the parsed records. Its filtering stays as it was. A test should pin down several things: a null pointer gives an empty list, a trailing partial record is ignored, and negative values decode as negative. The emulator loader should still reject out-of-range points and flip y as before.